The traffic log window only records while it is open and not paused. An operator who opens it after something went wrong sees nothing of what led up to it. A hang-up of the line, failed reopens and the line coming back are exactly what they need to tell a pulled adapter from a silent sensor. The log should record from the moment the main window starts, whether or not its window is open, until the operator pauses it. It should also list the port's own events alongside the exchanges. Opening the window should show the newest rows, and the pause state should survive closing and reopening.

Today the dialog owns everything: it holds a `TrafficLogModel`, an `ExchangeInbox` and a single-shot `drainTimer_` (100 ms). When it is shown without being paused, it installs an observer on the `ExchangeWatch` that posts each record to the inbox. The first post into an empty inbox queues a call that starts the timer. `hideEvent` and the destructor clear the observer and drain what is left. So the recording lives and dies with the window. That is the root of the problem: an outage before the operator thinks to open the log is simply never seen. The pause flag also lives in the dialog, so it is lost if the dialog is recreated.

I want the recording to live with the main window, not with this dialog. I will move the watch, inbox, batching and model into a separate object, `TrafficLog`, that the window owns. The dialog then becomes a view of it and takes a `TrafficLog&` instead of the watch. It keeps only the widgets, a reference and a flag for whether the view follows the newest rows. `model()` and `paused()` forward to the log, so callers and tests still read them through the dialog. Pause becomes `SetPaused` on the log. Clear and CSV export go to the log's `Clear`, `Drain` and `model().ToCsv()`. The pause button's first label now comes from the log's state, because the dialog can be created while the log is already paused. I could keep the dialog as the recorder and just never stop recording on hide, but the dialog would still have to exist from startup. Ownership in the window is cleaner.

The awkward part is scroll following. The old `Drain` read the scroll bar's position, appended, then either scrolled to the bottom or shifted the value back by the number of dropped rows. Now the append happens inside the log, probably on its own timer, so the dialog no longer controls the moment. I will have the log announce a batch twice. `RowsComing` fires before the model changes, and I record into `following_` whether the bar sat at its maximum. `RowsCame(dropped)` fires after; then I scroll to the bottom if following, or subtract `dropped` from the bar's value so the rows the operator was reading stay put while the oldest fall off the top. Afterwards I refresh the count. Checking the position only after the append would be wrong, because new rows move the maximum.

On show, unless the event is spontaneous, I drain the log so anything pending lands in the table, scroll to the bottom and refresh the count. The rows have been gathering while the window was closed, and the newest matter most. `hideEvent` and the destructor go away, since hiding or destroying the view must no longer stop anything. The old comment about minimizing no longer applies.

The port's events have to show up as rows. That work is in the model's cell and cause text: an event carries only time, port and rate, with its words in the cause column. A returned line is not painted red. The dialog itself needs nothing for this beyond showing the shared model. The header comment should now say the window shows the main window's log, which records from start until paused, and that the log includes port events.

Tests should pin down several things. Exchanges arriving while the window is closed must appear once it is opened. Pause must persist and be reflected in the button text. Clear must empty the shared log. For the outage, opening the log only after the simulator's link is gone must yield, among rows with an empty request, the sequence hang-up, open failed because the device does not exist, and line back, with successful readings before and after. The cause texts for each event and open-failure kind also deserve their own checks.